When a dataset with a local index order (IndexFieldNames set) is walked for export or statistics, bringing in the remaining rows is painfully slow. Each arriving packet re-sorts every row already held, so a million-row result can take around a minute instead of about a second. The walk should sort once, after all the rows have arrived. If the user stops the walk partway, the rows already held must still end up in the requested order.

Today WalkRows checks whether IndexFieldNames is non-empty and, if so, calls plan.fetch() in a loop until everything is in, so that the index walk doesn't see rows shift under it. With the order in force, each packet makes the dataset re-sort everything it holds, so the total cost grows far faster than the row count. The loop also runs even when AllFetched() is already true. I plan to lift the order for the length of the fetch loop and restore it afterwards, so there is one sort of everything. I'll use a small RAII guard that saves the names, clears them, and puts them back in its destructor. That also covers the early return when report(0) says cancel, and any exception thrown from fetch. The guard gets an explicit restore() after the loop. The destructor swallows exceptions, because the names were valid a moment ago. I'll also skip the whole block when AllFetched() is true.

In the test I'll listen for RowsReordered on the sorted dataset. Clearing the order and restoring it should give exactly two reorders, not one per packet, and IndexFieldNames should still read "V" afterwards. A second case runs ComputeStatistics with a progress callback that returns false. It should report Cancelled, fetch fewer than 2500 rows, and leave the held rows in non-decreasing V order with the index still "V".